The player's aircraft block is still reached through a bare global name here. Every other module now reaches player state through the single network process record. This start-up fallback should use the same place, so the "BAD NEWS" placeholder block lands where the rest of the code reads it.

In app_StartEntry the code looks up the "KRX" plane type. If it finds it, it calls player_BlockSetup. If not, it zeroes player_AircraftBlock and copies "BAD NEWS" and "boo.pak" into its name and modelFile. Elsewhere, player state has moved into net_Process.player, alongside net_Process.client and net_Process.server_join. The tests, the descriptor code, cbMisAccept and tacmap_PlayerTypeKeys already use net_Process.player.player_AircraftBlock. The bare name here probably no longer resolves, or at least no longer names the same object the others use.

I'll point all three uses in the fallback at net_Process.player.player_AircraftBlock. I'm not adding an alias or accessor, because every other call site spells out the full path. The memset size has to follow the same expression so it still clears the whole block. No behaviour changes. A test could pin that with KRX missing, the block read through net_Process.player holds "BAD NEWS" and "boo.pak" and is zero everywhere else.